The "Отображаемая информация" tab inside the Tervex page is an empty placeholder widget, so users see nothing there. It should show the displayed indicator information, kept current by the app's clock, and the golden controls test should then expect a real page class for TS_Ind.

Right now buildTervexPage creates TS_Ind via namedPage("TS_Ind"), which is just a named, empty QWidget added to PageControl_Tervex. The neighbouring tab TS_FullInfo already follows a better pattern: a dedicated page class (MeasuredValuesPage) is held in a typed member and assigned to the legacy TS_* pointer. I'll do the same here. I'll add an IndicatorView built from context() and TimerClock, keep a typed indicatorView_ member in TForm1 next to measuredPage_, and point TS_Ind at it. That way existing code that refers to TS_Ind still works. The tab caption comes from IndicatorView::kCaption instead of being duplicated in the form.

Because the tab no longer comes from namedPage, the object name has to be set somewhere. Probably the view's constructor sets "TS_Ind" itself, and I need to check that. The golden test will pin the control name TS_Ind, the class IndicatorView, and the caption "Отображаемая информация". So kCaption must hold exactly that UTF-8 text.